The application's main entry point and the test runner's main each register the fleet, exchange, history and compare features with their own calls and includes. The two lists must be kept in step by hand. I want one shared place that registers all optional features, so both entry points stay identical and a new feature is added only once.

Right now both main functions call RegisterAllWindows, then four feature registrations: RegisterFleetWindows, RegisterExchangeWindows, RegisterHistoryCommands and RegisterCompareWindows. Each also pulls in four matching headers from the compare, exchange, fleet and history ui directories. Nothing ties the two lists together, so adding a feature to the app but not the test runner lets tests run without it. I will put these four calls behind a single RegisterCapabilities declared in app/Capabilities.h and call it in both places right after RegisterAllWindows. The order matters, so the new function should keep fleet, exchange, history, compare. The safewrite menus include stays in the app main, because only the four registrations move.

The new source file has to be added to both the app and test build targets, probably with the feature libraries linked to it. Keep RegisterAllWindows separate, since it is core and not optional. A test should check that windows and commands from each of the four features are registered after startup, so a registration dropped from the list is caught.